The stock JUCE dialogs and controls don't fit the dark, skinned program. Alert windows draw at fixed pixel sizes, so at a content scale of 1.5x or 2x they look tiny next to everything else. Their warning icon is oversized and pokes out past the box's top-left corner. Framework controls such as the fallback file chooser, alert buttons, text fields and lists show up in light default colours. Popup menu items with a shortcut leave the shortcut text touching the menu's right edge. I'd like all of these to match the skin and the program's scale, and alerts should centre on the active window when no component is given.

Right now QavLookAndFeel skins the tooltip, scrollbar, table header, document window buttons and alert fonts. Everything else falls through to the LookAndFeel_V2/V4 defaults. An alert built by the stock createAlertWindow has its text, icon and button sizes fixed in pixels, so it ignores our scaleFactor. The stock drawAlertBox paints a large icon that starts outside the box. Stock buttons, tick boxes and text fields use the framework's own palette, which is light against our dark skin. For menu items, getIdealPopupMenuItemSize only makes room for the text, so a shortcut like "spacebar" sits flush against the edge.

To fix the scale I want the alert window itself to report a desktop scale factor of the content scale times the global scale. Growing each metric one by one isn't enough: the fonts, icon and buttons would each need adjusting and would drift out of proportion. Scaling the window keeps everything together. I'll add a makeAlertWindow helper that builds the alert and centres it on the active window when no component is passed, and createAlertWindow will go through it so every caller gets the same result. drawAlertBox will draw its own icon inside the room the layout leaves left of the text, using the accent colour (the text colour for the info icon). The button height, button widths and text button font will be overridden to match. setStockControlColours runs from loadSkin and derives the other colours from the alert and popup-menu colours, so stock components inherit them without being skinned one by one. getIdealPopupMenuItemSize adds right padding on top of the V2 width and leaves the height unchanged.

Tests should check that a created alert reports 2x times the global scale when scaleFactor is 2 and keeps its two buttons. They should also check that the warning icon's accent pixels fall inside the box and within the left margin. For menus, a test should confirm the ideal width is larger than the base width with the same height, and that the last columns of a row hold no ink except the highlight. Ticked and unticked boxes should look clearly different.